When a particle sprite index is out of range, the fatal alert in ParticleTexture reads like a mangled assertion: the index is printed where a line number should be, and the valid count is never given. The message should plainly say which sprite was requested and how many particle sprites exist, so the crash can be diagnosed.

ParticleTexture checks spriteIndex against zero and against gNumSpritesInGroupList[SPRITE_GROUP_PARTICLES]. On failure it calls ShowFatalAlert with an assertion-style format of "%s:%d: %s", fed the function name, the index, and a stringified condition. The result looks like file:line: expression, but the number is really the sprite index. The group size, which is what anyone debugging needs, never appears. The bounds check is fine; only the message is poor.

I'll read the group count into a local once, compare against it, and pass both the index and the count into a plain sentence naming ParticleTexture. The condition stays the same: the alert fires for negative indices and for indices equal to or above the count. Reading the count once also means the value checked is the value printed. Other fatal alerts built on the same assertion pattern probably have the same problem and are worth a look. A test should pin down that an index equal to the count triggers the alert with both numbers in the text, and that the last valid index still returns the material object.